Word movement in the memo ignores the symbols the attached syntax styler defines, so Ctrl+Right jumps over things like "abc.def" as one word. Also, deleting a styler still in use leaves the memo holding a dangling pointer. Word movement should honour styler symbols, and a destroyed styler should be dropped.

Today the memo inherits SetSyntaxStyles from TMemoCore unchanged. The core just stores FSyntaxStyles. StylerRemoved exists to drop a styler that goes away, but nothing in the widget ties it to the styler's lifetime. If the styler is deleted, FSyntaxStyles dangles. Word movement probably asks the view for delimiter symbols through a core hook. I override that hook as StylerSymbols: it returns the Symbols() of the first stSymbol style in AllStyles(), and an empty string when there is no styler or no such style.

For lifetime, I make the core's SetSyntaxStyles virtual and override it in the memo. The override disconnects the previous FStylerGone connection first, so switching stylers or clearing to null does not leave a stale hook. Then it calls the base setter. For a non-null styler it connects QObject::destroyed to StylerRemoved. Using this as the context object drops the connection if the memo dies first.

The test sets the text "abc.def ghi". Without a styler, WordRight from 0 should land at 8. With "." as a symbol it should land at 4. After deleting the styler, SyntaxStyles() should be null and WordRight should land at 8 again.